Undo in the parts collection only puts back deleted values and deleted boxes. Adding or pasting values, importing, changing a quantity, making it unknown, editing a box or value note, changing a value, renaming a box or making a new one cannot be taken back. A slip in any of these means fixing it by hand. Every change should be undoable, the most recent first, and each undo should update both the window and the saved file. Undoing a rename should leave the page on the box under its restored name. A change that altered nothing should leave nothing to undo.

Today `change` runs the edit on `current_`, returns any refusal, and otherwise records the edit in `unsaved_`, saves, and emits `changed`. Only `remove_values` and `remove_box` push anything onto `undo_`. Each captures what it took in a shared `RemovedValues` or `RemovedBox`, refilled every time the edit is made again, and pushes a restoring change. `undo` pops that entry and hands it back to `change`. Every other edit reaches `change` directly and leaves no undo behind.

Writing an inverse for each operation means one restore function per kind of edit: adding, setting quantities, notes, changing a value, renaming, making a box. Each would need its own scratch holder like the ones for removals. Instead I copy the collection before the edit and derive the undo as the difference between before and after, with `undo_of`. That covers every present kind of edit and any later one. Because the undo is computed rather than assembled per call, the two removal methods shrink to plain calls to `change`, and `<memory>` is no longer needed. An empty difference means nothing is pushed, which handles edits that changed nothing. The cost is one copy of the collection per edit. That probably needs a look for very large boxes.

`undo` can no longer go through `change`, because that would record an undo of the undo. So I split the save-and-remember part into its own step, used by both paths. The undo is kept like any other edit, so it is made again on top of what another program saved. Undo pops the entry before applying it. If applying is refused, the entry is gone anyway, so I still emit `changed` to let the page show one less step. A rename needs more than a data diff: the page has to follow the box to its new name. So the undo records the two names. The forward edit reports the rename one way, and the undo reports it with the names swapped.

The page also needs updating: the button labelled 撤销删除 becomes a general 撤销, and the test that only checked removals goes. The store tests should take each kind of edit as a data row, undo it, and compare the window and the reopened file against the collection before it. They should check that the undo count returns to zero, that several edits come back last first, and that a rename and its undo each report both names.